When a translation delta contains only inserts, it can be answered as applied before those inserts reach the database. If a deferred insert then fails at commit time, the client still sees success. That call's answer should instead report that its writes failed. A failure that loses the whole commit must keep failing every waiting answer.

Today RpcServer::finishWrites asks the registry for a single optional reason. If there is one, it logs it and hands it to each connection's releaseAnswers, which turns all held answers into errors. That works when the whole commit is lost. It cannot express the case where one call's inserts, carried out only at commit, fail while the rest succeed. The per-call storage work is being split so that insert-only translation deltas are deferred under a ticket. finishWrites therefore needs to return both the lost reason and a map from ticket to failure message.

I'm switching to the WritesOutcome struct instead of adding a second call to gather the per-call failures. One struct keeps a single pass over the registry, and both parts travel to releaseAnswers together. In this function I keep the existing warning for lost writes. I also log each failed call separately, noting that its answer reports the failure. Then I pass the whole outcome to every direct-child RpcConnection. The connection side already has its part: send carries the dispatcher's ticket, and the held-answer queue is released with the whole outcome, failedCalls included. A test should cover three cases: a deferred insert that fails while a neighbouring call's answer still succeeds, a whole-commit loss that still fails every held answer, and an answer with no ticket that is never affected by failedCalls.